The bench's sync column only records the syncs of build steps. The download's commit of its ten new raw files spends real time flushing them and syncing the folder, yet none of that time reaches the VOLQ_SYNC_LOG file. As a result, the bench understates sync cost for downloads.

In NewRawFiles::Commit, each of the ten files gets Finish(true) while whole_ holds. Then the data directory's folder is synced. After that the renames are recorded in the journal and the files take their final names. The flushing and syncing before the renames is the sync cost the bench wants, but nothing measures it. Build steps now time their syncs with SyncTimer, which logs on destruction, so I use the same scoped timer here.

The timer starts before the Finish loop, because writing the last buffers is part of getting every byte on disk. It stops right after SyncFolder. I hold it in a std::optional and reset() it there, which keeps the rename journalling out of the measurement.

If Finish or SyncFolder fails, the timer is destroyed during unwinding and still logs a line. If whole_ is already false, the timer logs at function exit, so it probably also counts what comes after the sync block in that case; I should check whether that is acceptable.

A test should set VOLQ_SYNC_LOG, run a download commit, and expect one appended line holding a number of seconds.